The sender and receiver panels show the remote peer's IP address in plain view, and nothing on screen tells the user whether that address is being concealed or shown. We want a small privacy indicator at the right end of each remote-IP field, in both panels. The field must keep its existing text. The window's code must be able to reach each indicator so it can be updated later. This matters because users sharing screenshots or screens need to see at a glance whether a peer's address is exposed.

Today the layout builds the remote-IP fields, LABSendRemoteIP and LABrecieveRemoteIP, through the generic value rows. They are plain autofill-background QLabels that only hold text. MainUi has no slot for anything that sits next to or inside them, so the rest of the window cannot attach a privacy control to those fields. A PrivacyMark widget probably exists or is being added alongside in its own header. What this layout needs is a place to put one and a way to hand it back.

I could add a third column to the grid rows. That would break the uniform caption/value pattern of the rows table and misalign the other rows. Instead I give the label itself an QHBoxLayout: a stretch followed by the mark, aligned vertically centered, with a small right margin. The mark is a child of the label, so it moves and resizes with it, and the label's text stays intact. One edge case is a long address running under the mark, since the label's text does not know about the overlay. IPs are short, but it still needs a look at narrow widths.

A small helper, privacyMark, does this for both panels and names the widget, like the other helpers do. I call it right after the rows are built, since that is when the label pointers are set. MainUi gains sendPrivacyMark and receivePrivacyMark, plus a forward declaration. A test should check that each mark exists with its object name, has the correct label as parent, and that the label's text is unchanged.